When code outside the line reader finds that the input file changed after it was read through, it has no way to raise the same "file changed" error the reader raises itself. Callers should report that situation consistently, with the reader's wording, instead of inventing their own message.

In LeitorLinhas, Mudou is a private [[noreturn]] const member. It builds the error for a file that changed after being read, and presumably ConferirEstado and the reading helpers call it. Other code that detects the change, probably when it rereads a line through LerLinha or checks sizes or timestamps later, cannot reach it. That code would have to duplicate the message or throw something different. I make Mudou public next to ErroNaLinha, which is already the public way to get user-facing errors, and give it a comment. Its signature stays the same, so internal callers are unaffected. I prefer this over a second public wrapper or a copied message, because one function keeps the wording in one place.

The callers elsewhere that currently build their own changed-file error need updating to call leitor.Mudou(). A test should trigger the changed-file path from outside the class and check that it raises the same error as the internal detection.